When another window becomes active, the focused control in our window still acts focused. An edit keeps blinking its caret and the keyboard focus outline stays drawn. When our window is not the active one, the focused control should look and behave unfocused. When our window is active again, it should regain that state.

Today CPaintManagerUI tracks only focus_ and focusVisible_. WM_KILLFOCUS just closes any popup, and WM_SETFOCUS is not handled. The control therefore never hears that the window lost focus. Its caret timer keeps running, and PaintFocusOutline keeps drawing the outline. I could clear focus_ on deactivation, but then the user loses their place, and "killfocus"/"setfocus" notifications would fire needlessly. Instead I'll keep focus_ where it is and add a windowActive_ flag, starting true, exposed through IsWindowActive(). A private SetWindowActive sends UIEVENT_KILLFOCUS or UIEVENT_SETFOCUS to the focused control, and it is driven by WM_KILLFOCUS and WM_SETFOCUS.

There are edge cases. Repeated messages must not send duplicate events, so the setter returns early when nothing changes. SetFocus while the window is inactive should still send the "setfocus" notify, but it must withhold the UIEVENT_SETFOCUS event until the window becomes active again. The outline also has to check windowActive_. A test should deactivate the window and confirm that no outline is drawn and the edit's caret stops, then check that both return on reactivation.